The benchmarks only offer a best-of-N timing, and the fastest run can flatter a noisy measurement, making comparisons with bare statement reads look better or worse than they usually are. The shared benchmark support should offer the median of several runs, for wall and CPU time.

The support file already times one piece of work with TimeOf, giving a TTiming with Wall and Cpu. It also has RunOnBothEngines and, probably, BestOf, which the benches use with three repeats. Several benches now want "medians of three" for tracking, the summary and the opening, so a shared helper beats each bench sorting its own vectors. I will run the work `repeats` times, collect the wall and CPU times separately, sort each and take the middle element. The two medians may come from different runs, which is acceptable here. With an even count this picks the upper of the two middle values. With zero repeats there is nothing to sort, so I return a huge value (1e300) instead of indexing an empty vector.

I need <vector>. std::sort needs <algorithm>, and I should check whether this file already includes it. The benches then have to call the helper and update their header comments. A test should check that three runs give the middle time, and that zero runs give the sentinel.